Reading a directory listing can blow up on one bad line. Each line should be "/inode/mode/uid/gid/name/size/", but when a line only roughly has that shape, such as an error message that happens to contain slashes, the numeric fields are converted in a way that can throw and abort the whole listing. Other lines get through half-checked: a mode like "755x", a negative uid, or a line with extra text after the last field. Any line that is not exactly a well-formed entry should be skipped, and the good entries kept.

Right now `parse_listing` splits each line on '/' by hand. It drops the leading empty field and silently discards whatever follows the last slash. Then it checks only that the line starts with '/' and yields six fields. The numbers go through `std::stoul` and `std::stoull`. These throw `invalid_argument` or `out_of_range` on text that is not a number, so one malformed line with the right slash count takes down the caller. They also accept leading whitespace, a sign and trailing junk, and the `static_cast<unsigned>` quietly truncates large values. A line missing its closing slash, or carrying something after it, can still pass as six fields.

I want each line to count as an entry only if it matches the stated shape exactly. The line must be at least two characters, begin and end with '/', and split into exactly six fields with empty fields kept. Mode must parse fully as octal, and uid and gid fully as decimal. Size must be either empty, for a directory, or a full decimal number. `std::from_chars` fits this well: it does not throw, accepts no whitespace or '+', reports where it stopped, and fails on out-of-range input for the target type. That lets me parse straight into `item.mode`, `item.uid`, `item.gid` and `item.size` without casts. I'd rather skip bad lines than wrap the old `stoul` calls in try/catch, which would still allow trailing junk and truncation.

`acknowledged` already calls `from_chars` and checks for full consumption, so I'll move that into one small template helper taking the text, a base and an output pointer. It will also reject empty text explicitly. `acknowledged` then calls the same helper with base 10. Its behaviour should not change, since `from_chars` on an empty range already reports an error. Splitting on `std::string_view` avoids copying every field, and the name is copied into `item.name` only once the line passes. The inode field is still not parsed, as before. A directory's empty size leaves `item.size` at its default, probably zero, matching the old explicit zero. "." and ".." are still filtered out.

Tests should pin these down:
- A well-formed file line and a directory line with an empty size both parse.
- A line whose uid is non-numeric is skipped without throwing.
- A mode of "755x" or "-1" is rejected, and so is a uid too large for its field.
- A line with no trailing slash, or with a seventh field, is skipped, and a blank line is ignored.
- "." and ".." never appear.
- `acknowledged` still rejects versions with trailing characters.